When the stored filters of a project are shown on the Venturi page, some lists end up showing the wrong entry. If one list still holds a choice the project does not keep, that choice can narrow what another list offers, so a stored value may not be on offer and cannot be selected. Also, a list narrowed to a single value can keep the user's filter even though the project stores nothing for it. Every list should show exactly what the project keeps, whatever it showed before.

ShowStoredFilters walks lists_ once in order. For each list it works out the shown entry, which is the selected item when ItemIndex is above 0 and the selection is not AutoSelected, and otherwise empty. It then asks the model for the stored entry of the matching filter column. If the two differ, it selects index 0 or calls SelectByText. The lists narrow one another, so order matters. If a later list still holds a choice the project does not keep, that choice limits what an earlier list offers at the moment SelectByText runs. The stored value may then be missing and is not selected.

I plan to split the walk into two passes. The first pass only clears lists whose wanted entry is empty. The second pass sets the stored choices, once the lists that should be open have let go and the others offer every value the stored choices allow. I am moving the shown-entry and wanted-entry logic into two small lambdas so both passes share it, and I recompute shown per list inside each pass because the first pass changes the models. Setting showing_ around the whole thing stays as it is.

There is a second gap. When a list has only one value, its selection counts as AutoSelected, so its shown entry is empty. If nothing is stored for it, shown equals wanted and the old code skipped it, even though ItemIndex above 0 may still be the user's own filter. So when the wanted entry is empty, I select 0 whenever ItemIndex is above 0. A test should set a choice in one list that hides another list's stored value, then check that both lists end up showing the stored state. It should also cover a single-value list that holds a filter with nothing stored for it.